The progress dialog and the preview window each fill in and register their own window class with identical settings. Any tweak to cursor, background or instance has to be made twice and can drift. Both windows should get the same class setup from one shared place.

RunProgress::CreateDialogWindow builds a WNDCLASSEXW by hand. It sets cbSize, DialogProc as the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE system brush and kProgressClass, then calls RegisterClassExW and relies on the second call failing harmlessly. PreviewWindow::Create repeats the same block with WindowProc and kPreviewClass. The only differences are the class name and the procedure, so I am moving the block into a helper, RegisterPlainClass(name, proc), declared in ui/win32/window_class.h. Each call site becomes one line. I am not building a class object or a registry with state, because a free function matches how the code already uses registration.

The helper has to keep the same fields and keep ignoring the failure on repeat registration, so that reopening either window still works. Both files need the new include. Other windows that register classes by hand probably deserve a look. A test should register the same name twice and then create a window of that class.